The window-layout tests have four tests that each open the filter window from the main toolbar, wait for it to settle, find the filter form and place a thousand direct bets. They are FilterWindowOnEveryTab, ChildWindowsAndTheSidePanel, TheBetResultsStayWholeBesideBothSidePanels and EveryDialog. The same four steps are copied into each test. The copies can drift apart, and a test that needs bets in the filter has no single way to get them. I want one shared way for these tests to reach a filter window that already holds the direct bets. The tests themselves should check exactly what they check today.

Today each of the four tests repeats the same steps. It triggers the "Filter" button on Tbr1 through m_main->Controls(), then calls Settle(). It then dynamic_casts Windows().FilterForm() to fFilter*, asserts that the pointer is not null, and calls MakeDirectBets on it. The only differences are the lines that come before and after. If the way the filter is opened or bet on ever changes, every copy has to be edited.

I'll put a protected helper in the fixture, next to the font restore code. It does the trigger, the settle and the cast, and calls MakeDirectBets only when the cast succeeded. It returns the pointer, which may be null. I keep the ASSERT_NE in each test instead of moving it into the helper. GoogleTest's ASSERT_* macros return from the enclosing function, so an assertion inside a helper that returns a pointer would not compile as a plain return and would not stop the calling test. Returning nullptr and letting the caller assert keeps the failure in the test that owns it, with the same message it gives now.

The order changes a little. Before, the assertion came before MakeDirectBets. Now the bets are made inside the helper and the assertion follows. Guarding MakeDirectBets with the null check keeps the failing case equivalent: no dereference of a null window, then the assertion fails in the test. When the window does open, the sequence of UI actions is the same as before.

In EveryDialog the filter opening sits partway through the test, after the help viewer is closed. The helper is called at that same point, so nothing before it moves. In the other three tests it comes straight after StartOnScreen(), as the inline code did. The ChildWindowsAndTheSidePanel and TheBetResultsStayWholeBesideBothSidePanels tests keep their MDIMain reference from StartOnScreen. They keep using main afterwards, for example for frameGeometry and PicOtherFilter. The helper reaches the main window through m_main, as the old code did, so both still point at the same window. The comment on the helper should say that it holds the thousand direct bets and returns nullptr when the window did not open, so callers know to assert.

No production code changes. There is nothing new to test beyond running the existing WindowLayout suite for each parameter. The four tests should pass exactly as before, and a filter window that fails to open should still fail at the ASSERT_NE in the calling test.